When geotag meets a JPEG that has been cut short, in its metadata or in its image data, Exiv2 can still read its metadata, and the tool would go on and write the file back as if it were whole. Such files should instead be reported as failed with a clear reason ("truncated JPEG") and left byte for byte as they were. Good photos beside them should still be tagged, so one damaged file does not cost the user data or a run.

Today GeotagPhoto marks a file as Failed only when ReadPhotoBytes or photo.Read fails. A JPEG whose tail is missing can get past both, because Exiv2 reads its metadata, so the file goes on to be tagged and written. I want a check of the raw bytes right after the read. Putting it after photo.Read means a file that is not a photo at all still gets its "not a photo" reason. The check works only on data starting with FF D8 and returns false for anything else. It walks the segment chain: it skips fill bytes (0xFF), steps two bytes for markers with no length (0x01 and the restart markers D0 to D7), and jumps by two bytes plus the big-endian length for every other marker. It reports truncation when fewer than 4 bytes remain or the next byte is not 0xFF. At start of scan (0xDA) it stops and looks for FF D9 after it. Inside entropy-coded data a 0xFF is followed only by 0x00 or a restart marker, so the first FF D9 is the real end. Checking only that the file's last two bytes are FF D9 would be simpler, but it would wrongly reject files that carry trailing bytes after the end marker.

I also want Exiv2 errors other than an unknown image type to read as "not a photo: " plus Exiv2's message, so the reason stays readable. A test should build a good photo, a copy cut at half its size, a copy cut to 60 bytes, and a text file. It should check that a dry run changes nothing, and that a real run exits with status 1 and reports "truncated JPEG" and "not a photo". The summary should read 1 tagged and 3 failed. Every file except the good one must stay unchanged, the tagged photo must keep its pixels, and no temporary file may be left behind.